Two kinds of projects file are mishandled. If a file is cut inside its last record, for example by a lost write or a full disk, it probably reads without complaint, and the damage goes unseen. If the program folder's projects file is a symbolic link to a file in a shared folder, which is how two copies of the program share one list, then saving, locking and keeping a damaged copy aside should all act on the shared file and leave the link in place. A cut file should be reported, kept beside as it was, and read as far as it goes.

The parser already accepts a last line with no line end and returns its record. The existing projects-file test checks only that such a line yields one record. Every save ends its last line, so a missing final line end means the file was cut. The parser should therefore report "запись оборвана (нет конца строки)" for that line and still keep the record. In the store, that problem has to go the same way as the other damage problems: Load returns a message that names the file, and the file is copied to projects.damaged.iso unchanged. The store test I am writing also pins down the message prefix "строка 2, проект \"P-3\": запись оборвана", so the record number and project name must appear in it.

The cut position matters. I take three cuts of a two-record file whose second record holds two system fields. One cut falls just before the tab that opens the second system, so the record looks complete apart from its line end. One falls six bytes from the end, inside the second system's text. One falls two bytes after that tab, inside the field's opening digits. The first cut is the dangerous one, because every field parses cleanly and only the missing line end shows the damage. In all three cases I expect two records in the table, because the records are read as far as they go and are not dropped.

The linked case has more parts. If ReplaceFileAtomically writes a temporary file beside the given path and renames it over that path, a link gets replaced by a plain file and the shared copy goes stale. Judging by the files tests, it now has to follow the link and replace the file the link leads to. The store must do the same everywhere. The lock should be the shared folder's projects.lock, not one in the program folder, or two copies could write at the same time. KeptAsidePath should point to the damaged copy next to the shared file. The cleanup of leftover temporary files, such as a stray projects.iso.a1B2c3, has to run in the shared folder. I will resolve the link once, to the real file's path, and take the folder from that path. Building separate lock and aside names from the program folder would place each of them wrongly.

Several edge cases come from the files tests. A link that points to a file not yet created should create that file. A link into a folder that does not exist should give an error that names the target. A loop of links should be reported as one, not followed forever. In each case the link itself must stay a link.

The store test for the linked case should hold the shared lock from outside with a zero timeout and expect a WriteError from Save. After the lock is released, the next save should succeed. The test then checks three things: the program folder holds only the link, the shared folder holds exactly the damaged copy, the file and the lock, and the shared file parses to the store's table.